The library list widget's row accessibility code builds the favourite heart's accessible interface itself, and that interface depends on the library window's row delegate. So the generic widget layer reaches up into window code. The list widget should stay independent of that window code. Rows should still expose the heart to screen readers wherever the window's rows are used, and read no heart where nothing supplies one.

Today LibraryRowAccessible::child constructs a FavoriteHeartAccessible directly. That class includes LibraryWindow/LibraryRowDelegate.h, so the Widgets code depends on the library window. I want the owner of the rows to supply the heart's interface instead. LibraryListView already takes owner callbacks as std::function members (dragPayload_, dropRule_), so a HeartAccessible callback set through setHeartAccessible fits that existing pattern. It is simpler than a virtual factory or subclassing the view. The row registers and owns whatever the callback returns, as it does today. FavoriteHeartAccessible can then move beside the delegate and include the widget headers from there.

The edge case is a view with no callback set. LibraryRowAccessible::hasHeart must also check view_->heartAccessible(), otherwise child() would call an empty function. Such rows then report no child even when FavoriteCheckedRole holds a value. The delegate's constructor takes a LibraryListView* and installs the maker through readsHearts, skipping it when the list is null. The header comments in both the view and the row interface need updating. A test should pin down two cases with FavoriteCheckedRole set. A bare view's rows have no heart child. A view with the delegate installed yields a heart child.